Each run context reads its own copy of the leap-second and EOP files. That makes it costly to give every worker thread its own context when several satellites are predicted in parallel. A second context should be able to use the tables another context has already loaded, without reading any file again. Lookup results must stay per context, and the parallel ephemerides must match the sequential ones bit for bit, with no data races.

Today EarthOrientationTables holds its LeapSecondTable and EopTable by value. Every instance therefore owns its rows and loads them itself: either through the lazy load on the first lookup or through readLeapFile and readEOPFile. addLeap, addEOP and both readers already work copy-on-write. Each copies rows(), appends to the copy, then builds a fresh table and assigns it. The tables are never changed in place, only replaced. That makes them good candidates to hold as std::shared_ptr<const ...>. Instances can then share one immutable table, and the existing rebuild-and-assign becomes a make_shared plus a pointer swap. If one instance later adds a row, it only repoints its own member, and the other instances keep the old table.

I add shareTablesOf(other). It takes over the table pointers together with leapLoaded_, eopLoaded_, eopZeroOutside_, eopFormat_ and eopLineFormat_, so a context that shares never triggers its own lazy load. The per-instance lookup state stays untouched: values_, taiMinusUtc_ and leapIndex_. I also expose ensureLoaded(), which runs lazyLoad early. The first context can then load before any threads start, and the others share a fully built table rather than racing to read the file. ensureLoaded throws DataFileError, the same as syncEOP. leapTable() and eopTable() keep their signatures and now dereference the pointer. The default members must be empty tables made with make_shared, not null pointers, so that those accessors and the readers stay valid before anything loads.

The density profile files get the same treatment through a cache, and both caches need wiring into RunContext. That wiring still needs a look. A test should predict several satellites on 2 and 4 threads, one context per thread sharing the tables, and compare against the sequential results bit for bit. It should also run under ThreadSanitizer.